When copying deleted files out of a volume, a file that the reader has found inconsistent is currently reported as copied successfully whenever every byte reads back. That happens even though the content is untrustworthy. A file cut short is reported only as a generic read failure. Any damaged file should still be copied as far as it can be read. It should then be logged as a failure with the message "Исходный файл поврежден, скопирована только читаемая часть", so the user knows not to trust it.

Today WriteFileData returns kDone for an empty file without looking at it. For a larger file it copies chunk by chunk and returns kCannotReadSource on a short read, or kDone once the loop finishes. The reader's own verdict on the object is ignored, so a damaged file whose claimed bytes all come back counts as a clean copy. I want a distinct result, kDamaged, with its own reason text. That text lives in copyresult::ReasonText as message 29, and the test that checks ReasonText for unknown numbers has to move its probe from 10 to 11. In the copy routine I compute the damage flag once, after opening: the file object's IsDamaged() or the handle's IsDamaged(). The handle may learn more than the listing did. That flag then decides the outcome both on a short read and at the end of the loop. The zero-size path checks the object flag too. I keep kCannotReadSource for short reads on undamaged files, so the existing short-read test stays meaningful.

The test helper's entries need a damaged field that is passed through to the object. The new test uses two damaged files. One reads whole and the other stops at 600 bytes. Both must count as failures, with zero copied objects and the damaged message in the finished lines. Both must also keep on disk exactly the bytes that were read.